The play-mode messages are fixed Japanese text built by gluing string pieces together. These are the hint responses (wrong so far, question before giving a clue, which cell is white or black), the completion message with the elapsed time, and the default completion caption. Because of this, the application cannot show them in another language, even though other parts of it are starting to support English. I want these texts to go through the normal translation mechanism so a translator can supply English versions. Each message should be one whole sentence with placeholders, so word order can change between languages.

Right now HintWrongText, HintQuestionText, HintCellText, CompletionText and CompletionAnswer each return Japanese text. They build it by concatenating QStringLiteral fragments, line breaks, numbers and passed-in values. Nothing is marked for translation. Even if it were, translating fragments would not work well. The cell hint, for example, is split around the column and row numbers and then gets a white or black suffix, so English word order could not be expressed.

I'll route every message through QCoreApplication::translate with the "Play" context. The play window messages use that same context, so the strings stay together in one place for translators. The Japanese source text stays as the lookup key, so the untranslated build looks the same as before. Fragments that were joined become a single string. The "\r\n\r\n" and "\r\n" breaks and the lone "\r" in the completion text go inside the literals, so layout is kept. Dynamic parts become %1/%2 markers filled by arg(): the column and row, the time text, and APPLICATION_TITLE in the default completion caption.

For the cell hint I'll keep two complete sentences, one for white and one for black, rather than translating the colour word separately. That way a language that needs different grammar for each case can have it. I'll chain .arg(column).arg(row) on whichever sentence is chosen. The numbers are plain integers, so their text can't contain a percent marker that the second arg() would then replace. CompletionAnswer must still return a non-empty answerComment exactly as given; only the fallback is translated. The file needs the QCoreApplication include.

Tests should pin down the untranslated output, so that without a translator installed each function returns the same text the concatenation produced. That means checking the spacing in "「 3 - 5 」 は 白マスです。", the \r\n sequences in the hint texts, the \r in the completion text, and the "<title> 完成" fallback. Once an English translation file exists, it would also be worth checking that the placeholders survive in the translated entries.